When a filter region is stored with a very large Left/Top or Width/Height, computing the region's inclusive rectangle overflows int arithmetic. For example, Left at the int maximum with a nonzero width breaks it. The rectangle should come out correctly limited to the bitmap, or empty, for any stored region, without undefined behaviour.

Right now TUloFilter::RegionRect works out the right edge as min(w - 1, Left + Width), and the bottom edge the same way with Top and Height, all in int. A Left of 2147483647 plus a width of 5 overflows before the min can limit it. That is undefined behaviour and can produce a garbage right edge. The zero-extent branch, max(start, size - 1), cannot overflow. I want both edges to share one rule, so I will write a small helper that takes start, extent and size. It does the sum in int64_t and then clamps the result back into the int32 range. The upper bound is then already min'd against size - 1, so the clamp mostly guards the low end, since a very negative extent can still drop below INT32_MIN. Guarding each add by hand would be clumsier than widening the arithmetic.

In the same pass, the mosaic, brightness and contrast filters get the same widening for their own int overflows. A test should pin down that Left 2147483647 with width 5 gives Right 99, which is empty once limited. The existing cases, including zero width and past-edge starts, should keep their results.